When a host answers a received frame at once on a framed port, the reply can be timed to start before the frame it answers has finished on the line. On a real link that cannot happen, and a far end that checks timing sees an impossible overlap. The reply should start no earlier than the bit time after the current one, and it should still reach the far end when its last bit is due there. Separately, stream ports should no longer be woken between ticks for each arrival, because that only cuts their data into smaller chunks.

Today, when the transmit queue is empty and idle fill does not apply, QueueTransmit treats framed and stream ports the same way. It works out how late the port is from idleSinceBit_ against txBit_ and the bit clock's present position, then places txBit_ from that. For a frame sent in reply, this probably lets txBit_ land inside the bit time still under way, or earlier, so the reply begins before the end of what it answers. I want a separate branch for framed ports with an empty queue: move txBit_ to at least BitsBy(nowNs) + 1 and never move it back. The stream path keeps its current handling of lateness.

That moves the first bit into the future, so TransmitFrames must change too. Right now it carries a frame only once txBit_ <= owed, meaning when its first bit leaves. With txBit_ pushed ahead, the frame would wait an extra tick before going onto the line, and the far end would get it a hop late. Because CarryFrame already stamps each frame with the times of its bits, I can carry the frame as soon as it reaches the head of the queue. Completion stays tied to the last bit through the existing txBit_ + cost > owed check. The comment has to say "comes to the head of the queue".

NextDueNs and AddWaitSockets should apply only to framed ports. A stream is carried one tick at a time, and waking on each arrival just splits it. With that check at the top of NextDueNs, the framed() test inside the frame-cost branch is redundant. The header comment needs updating to match. Tests should pin down three things: an immediate reply's first bit comes strictly after the bit time current when it is queued, the reply still arrives at its last-bit time, and stream ports report INT64_MAX and add no wait sockets.